If a node that a cable in progress is attached to disappears while the cable is still being drawn, the cable stays live. This happens when the node is deleted or when its addition is undone. Finishing the cable then stores it on a node that no longer exists, or on a later node that reuses the same id. Drawing should stop cleanly in that case.

CanvasInteraction keeps the cable under construction in m_gesture.currentCable, and its CablePoints can carry an optional nodeId. Nothing checks those ids against the project while drawing goes on. The document can change underneath the cable, for example through an undo of the node's addition or a delete. The finished cable would then point at a missing node. If ids are handed out again, it could silently attach to a different node. I'll connect to the ProjectDocument changed signal in the constructor, since that catches every route by which a node vanishes, undo included. Hooking individual delete paths would miss some of them. When any attached node is missing, I call the existing cancelCableDrawing.

The check lives in a small helper in the anonymous namespace. Points without a nodeId count as fine, and the others must match some node id in project().nodes. It does a linear scan, which is acceptable per change. Tests should cover three cases: deleting the attached node mid-draw cancels the cable, undoing the node's creation cancels it, and unrelated edits leave it intact.